The include block at the top of the card-batch benchmark is not in order. Project headers such as the card and import GUI headers and the worksheet header sit among the core data headers. The includes should be sorted so the file matches the project's include style and reads predictably.

Right now the benchmark includes bench_data.h first, then a mix of project headers. The gui/cards/tpiliangfaka.h header sits before the core/data ones. gui/import/tdaoru.h and core/workbook/worksheet.h come before core/export/export_table.h. The support headers close the block. This ordering is not alphabetical and probably came from headers being added one at a time. I want the project headers sorted by path: core/data, then core/export, core/workbook, gui/cards, gui/import, and support last. The local bench_data.h header stays first.

This is a pure reordering. No header is added or dropped, so behaviour should not change. Still, reordering can expose a header that quietly relied on something included before it. For example, tpiliangfaka.h or tdaoru.h now come after the core headers instead of before them. A build of the benchmark is the check that matters. If a formatter with include sorting is configured, running it should leave this block as it is.